Scripts never run in the program today: main installs a null scripting service, so script hosts, events and handler binding do nothing. The program should install the real script services so that scripts run. They should also be tied to the application's own scripting state, so layer and port scripts actually execute.

Right now main builds a CNullScriptServices, with a comment saying scripts run nowhere until the program has a script host, and hands it to SetScriptServices. Every script hook therefore lands on a no-op. The script host side now exists, including engine creation and nesting tracking through EnterScriptNesting and LeaveScriptNesting, which caps depth at kMaxScriptNesting. So I swap in CScriptServices from script/script_services.h and stop including shell/app/null_scripting.h. Whether anything else still uses the null version needs a check before it can go away.

The real services need the application's scripting object. That object only exists once the map app is set up, so I call scripting.SetAppScripting(app.m_scripting) right after the app's ports and forms are wired. That is before the aux notifier starts passing data to script objects. SetScriptServices itself stays early, unchanged, before the forms factory is registered. The lifetimes matter here. scripting is a local in main that lives for the whole run, and app.m_scripting has to be valid by the time it is handed over, which is worth confirming. A test should show that an event reaching the script services calls into the app's scripting rather than being dropped. It should also show that nesting past the limit is refused.